G-code files (.gc, .iso, .cnc, .nc, .ncc, .dnc, .tap) are recognised by extension and mapped to the .gc output type, but nothing happens to them on conversion. Users need these files actually converted, the same way Gerber inputs are.

Today the kFormats table pairs each input extension with an output extension and a converter function. Gerber variants point at convert_gerber. The G-code family (.gc, .iso, .cnc, .nc, .ncc, .dnc, .tap) all map to ".gc" but carry nullptr, as do the plotter extensions .plt and .hp. So these files are identified but have no converter behind them. The caller probably skips the conversion step, or reports the format as unsupported, when the pointer is null; I still need to check which.

I plan to write a G-code converter that matches the signature the other table entries use, declare it in a new convert/gcode.h, and point all seven G-code rows at it. The output extensions stay as they are, and the plotter rows keep nullptr for now. A test should feed a small file under each G-code extension through the table lookup. It should confirm that each one reaches the new converter and produces ".gc" output. It should also confirm that .plt and .hp still behave as before.